When the settings file holds a window position that lies on no monitor, the main window opens there and nobody can see it or close it. This happens when a monitor has since been removed or the file has been edited by hand. A position that is only partly off the screen should still be honoured, as the user left it. A position on no monitor at all should leave the window where it would open anyway, at its own size.

Today ApplySettings takes stored.Position and calls SetWindowPos with the stored Left and Top without any check. The comment there says so: "No check against the screen". The settings test relies on this too. It stores Left=-5000 and expects the window to land at -5000. That is the bug. A window at -5000 or -32000 is unreachable. I will keep accepting partial overlap, because a user can drag a window half off the screen and expect it back in the same place. The check I want is "does the window, at its current size, touch any monitor?" It should not be "is the top-left on a monitor". So I will read the window's current rect to get its width and height, build the rect it would occupy at the stored position, and ask MonitorFromRect with MONITOR_DEFAULTTONULL. I will only move the window if a monitor comes back. Clamping or snapping onto the nearest monitor is also possible. But the comment's intent is to treat a lost position as no stored position at all, and that is simpler to reason about. g_WindowRect is still read after the check, so it reflects wherever the window actually ends up.

The test changes with this. The old -5000 case becomes Left=-150, which is partly off the screen and still taken as stored, with the width unchanged. A loop over positions on no monitor follows: -32000/99999, -5000/30 and 30/-5000. Each one resets the window to 100,120 first. It then checks that the window stays at 100,120 at 200 by 150, sits on some monitor, and matches g_WindowRect.